The random scenes used to exercise the engine can give a streamed voice a sample rate and root note that make it step through more frames in one block than its stream ring can hold. Such voices cannot sound right when streamed, so the scenes should only build streamed voices the engine supports. Unstreamed voices should keep their full range.

Today BuildRandomScene picks every voice's rate from 8000 to 96000 and its root from -20 to 100, whether the voice is streamed or not. Streamed frames past the resident part now come from a fixed-size ring indexed by tape frame, masked by kStreamRingFrames. A high sample rate and a low root give a large per-frame increment. Over one block, such a voice can then need tape frames that are not in the ring. The fetch path then falls back and the reads come out as zeros. The scene is asking for something a streamed voice cannot do.

I will narrow only the streamed case, to a rate of 8000–48000 and a root of 20–100, and keep the full ranges for resident voices so their coverage is not lost. Growing the ring to fit the old extremes would cost memory in every voice for pitches that are not realistic.

The worst case still needs checking against the ring size and block length: the highest rate, the lowest root and the highest note together must stay within one ring's worth of frames per block. The random scene tests with streaming on should then render these voices without missing frames. That covers looping passes too, where each lap moves the tape origin.